The main window does work before its first paint that nothing on screen needs yet. A text box that starts hidden still lays out its text and loads its typeface. Labels on hidden panes are fitted to their room. An empty notice strip still measures its text. All of this delays the moment the window first appears. The window should paint sooner and look and behave exactly as it does now. The introduction must still show at its proper size. Any text given to a hidden pane must still be fitted correctly once that pane is shown.

At present `CreateControls` builds every control from the table in one pass, menus aside. It creates the widget, names it, places it, applies its look, sets its starting visibility and records it in `controls_`. A hidden text box goes through the same path, so it pays for text layout and font loading during construction. `NoticeStrip::ShowCurrent` calls `elidedText` on the font metrics even when the current text is empty, and that measuring loads the type as well.

I want to hold back hidden text boxes until the window has been painted. I will pull the per-control setup into an `AddControl` helper and keep pointers to the deferred specs. A new `CreateLaterControls` then runs them through the same helper from an after-first-paint hook, so their name, geometry, look, hidden state and `controls_` entry match what they get today. Their parent is their container, or the window itself when the container is empty. The strips and dots were already raised during construction, so each late widget has to be lowered to stay beneath them. Any caller that looks up such a control before the first paint would now get nothing. I still need to check that no startup path does that.

Label fitting should wait while a label is hidden. The labels that are waiting go into `unfitted_`. `SetIntroVisible` and `SetPanesVisible` then fit whichever of them `isVisibleTo` the window. I iterate over a copy because fitting probably removes entries from the set. A pane can also be shown directly, without those setters. That case needs its own hook, probably on the show event, and I have to confirm it. The notice strip should simply skip measuring when it has no text.

For tests, `TheTypeFollowsTheRoom` now has to show the panes explicitly, since their text may not be fitted until then. It should also check both ways of showing a pane after a long text was set while it was hidden. A first-paint test should check three things before the window is shown: the intro is at its design size, `txtJournal` does not exist yet, and the first paint has not happened. It then pumps events until the first paint is done, bounded by a retry count. Finally it checks that `txtJournal` exists, is the same widget `Control` returns, is hidden, and has the accessible name "Session journal".